The `check` command flags polyphonic characters in Chinese sentences, but it says nothing about English sentences. Words the engine has no dictionary entry for, and therefore spells by letter-to-sound rules, can come out mispronounced. Such words should be listed for each English sentence in both the text and the JSON report, so authors can catch them before shipping.

Right now `CheckSentence` fills `check.polyphones` only when the language is not English, and English sentences get no pronunciation notes at all. The `PronunciationNotes` interface can gain `IsSpelledByLetterToSound(word)`, which is probably backed by the engine's dictionary. What is missing is splitting English text into the units the engine actually looks up. Judging from "lights-off", the engine treats a hyphen as a word separator, so I split on '-' only. I skip empty pieces, which come from leading, trailing or doubled hyphens, and I keep the first occurrence of each repeated word so the report stays short. The loop runs while start <= size, and `end` is clamped with min, so the final piece is still taken when there is no trailing hyphen. Whether spaces or punctuation also separate words still needs a look against the engine.

Outside this file, `SentenceCheck` needs a `letterToSound` vector. The text printer writes a "letter-to-sound" line only when that vector is non-empty, and the JSON gets a `letterToSound` array. Tests should pin three things. The fake engine flags "off", so "lights-off" yields ["off"]. A sentence with nothing flagged yields an empty array. The Chinese polyphone output is unchanged.